When state access is set to "local" or "local_or_overlay", any user on the machine can read the cluster state just by connecting over loopback, because "local" is judged only by address. Local readers should be limited to root, while remote clients and the "any" mode behave as before.

Today HandleState decides only by address: IsAllowedByMode with the peer's remote_ip. A loopback connection from an unprivileged process therefore passes the "local" rule exactly like one from root. The address cannot tell users apart, so after the address rule admits a client I also need to know who owns the client's socket. PeerSocketOwner can find the owning socket from both ends of the connection. Request carries only remote_addr, so I add local_addr to Request and to the HTTP server's per-connection Peer, fill it from sock.local_endpoint when accepting, and copy it into each request. If local_endpoint fails, the field stays empty and the lookup probably fails.

The new StatePeerMayRead handles three outcomes. A lookup error means refusal, with a warning that quotes the remote address. No owner means the client is on another host, and it is allowed. Otherwise the client is allowed only when the uid is 0. A client on this host that connects through a non-loopback address still counts as local. I apply the check only when the mode is not "any", and metrics keep the address rule alone. The test forks a child that drops to uid 65534 and connects to a 127.0.0.x node. It expects 403 on state under both local modes, 200 under "any", and 200 on metrics. Creating a fresh node for each mode probably also needs TestNode::Open to stop the old listener before the old server goes away.